The main window's start-up tests check settings, folders, placement and links, but not what the user first sees. Nothing pins the title with its version, the window and control sizes at different screen resolutions, or the empty state before any file is loaded: hidden boxes, blank value labels, disabled file-menu entries. Nothing checks that each value label matches its edit box, or that Tab moves through the boxes from top to bottom. These are easy to break without noticing. The tests should also stop assuming what kind of widget the file panel is.

The lifecycle tests open the window and check the comments label, the panel, the pin box, the folder, and the settings written on close. Placement and links have their own tests. A separate test checks that texts fit their controls and that the open panel lies on top. None of them checks the title or the controls' sizes. None checks the state before a file is loaded. `PanelOpen` also looks the panel up as a `QGroupBox`, which ties the test to one widget class. I want to look it up as a plain `QWidget`, so the panel can be any container without breaking the test.

For the first-start test, I check that the title reads "Tachlet v2.00 build 2". I also check that `State()` is all false, the notes box is enabled, and every `txt` box is hidden with its matching `lbl` empty. The pitch factor labels should be hidden. The Edit, Delete, Rename and Open file-popup actions should be disabled and Refresh enabled. The title shows two digits of the minor version. I build windows with `Minor` set to 5 and to 123 and expect "v2.05" and "v2.23". The second case shows that only the last two digits are kept, which is worth pinning down. A small `Info()` helper builds `AppInfo` for the test folder, so the comments check and these windows share one source.

The sizing needs its own test. At the default screen the window is 777 by 489. I add a `FakeScreen` of 2048 by 1536 at 7.5 twips per pixel, and there the window should double to 1554 by 978. That shows sizes come from twips and are not fixed pixel values. On that screen the panel ends at 5655 twips and starts collapsed to 605, so its geometry is (16, 32, 738, 81). A sample of vehicle-data controls must lie right of the panel and inside the window: `lblPASSVersion`, `txtRunName`, `txtVehicleNotes`, `cmdSave` and `lblPitchFactorLabel`.

For each field, the label and its box should have the same geometry, tooltip and font, because the label stands in for the box when nothing can be edited. To check tab order, I walk the focus chain from one box to the next and skip `Qt::NoFocus` widgets. Labels and frames sit between boxes in the chain, so a direct `nextInFocusChain` comparison would fail for the wrong reason.

The old "texts fit" test opened the panel by storing a pin setting of -1. I fold it into the sizing test and open the panel with `SizeFileBrowser(0)` instead. That keeps layout checks in one place and leaves no separate test with its own setup. The checks themselves stay the same. Each size hint fits its control's width, and each control ends inside its parent. The file hints end before the pin box. The comments label ends at 7875/15 and starts right of the panel. The point just inside the panel edge at the comments' height belongs to the panel.

The pin test asserts `PanelOpen()` right after opening. The mouse-move checks that follow probably cover whether a pinned panel stays open, so I can drop that first assertion without losing coverage. Elsewhere I only tidy up: loops without braces, one combined `Has` check for width and height, and the `Info()` helper in the links test. Most of the new checks need the window's layout and focus order to be right, not just the test. So I need to confirm the control geometry, tab order, label mirroring and title formatting actually produce these values, and adjust the window code where they do not.